The cache size refresh still reaches into the old catch-all host interface to update the label, and it builds the path to the mod's mp3 folder by hand. The host interface is being split into separate roles, so the refresh should report through the state observer. It should also find the tracks folder the same way the rest of the core does, so the folder layout is defined in one place.

Today CacheSizeLabel glues the mod folder, platform::kSep and "mp3s" together to get the cache folder. If the folder is missing it returns the "<no mp3 folder>" text, in English or German. Otherwise it sums the folder size. RefreshCacheSize then calls host.setCacheLabel. Both habits are leftovers. Host is becoming three pure-virtual roles: Prompts, Progress and a StateObserver. The playlist script builder is also moving its "mp3s" prefix and playlist file names into ModLayout, so a third hand-built copy of the folder name would drift.

I'll take the path from ModLayout(modFolder).tracks(). RefreshCacheSize will take a StateObserver& and call cacheLabelChanged. It won't take a full host, because it only mirrors state. The language gate stays: any language other than English or German still gives nullopt and no update. Every caller of RefreshCacheSize needs to pass its observer instead. UiHost already declares cacheLabelChanged, but I still need to check the terminal front end and the test doubles. A test should check that tracks() resolves to the same folder as before. It should also check that the missing-folder label still goes to the observer, and that an unsupported language reaches no observer call.